When a Firebird connection cannot open, the engine's error text spans several lines, and our log file gets continuation lines with no timestamp prefix. Each failure should be logged as exactly one timestamped line, so the log stays greppable and one entry stays one event.

The test ConnectionsThatCannotOpenAreOneLineEachAndNoCrash already tries connections that cannot open, checks that nothing crashes, and checks that a good database (latvianPath) still connects and probes afterwards. It does not look at what reached the log. Firebird's status vector formats into several lines joined by newlines, so writing it as-is probably leaves bare fragments that do not start with the date prefix. The log writer presumably has to flatten those newlines before the text goes out. I still need to check where that happens.

For the test, I read the log file back as UTF-8, split it on '\n' skipping empty parts, and require every line to match ^\d\d\.\d\d-, which is the day.month prefix each entry starts with. I use QRegularExpression for that. Checking every line, not counting failures, catches any stray continuation line wherever it comes from. Streaming the offending line into the failure message makes a regression easy to read.